In the item properties dialog, a long name or currency text gets cut short when the user presses OK, even if nothing was edited. This silently truncates stored data. Texts of any length should come back from the dialog exactly as they went in.

Today TFormProp sets up its widgets from the Ui form and never touches the length limits of the text fields. A QLineEdit has a default maximum length, so a longer Name or Curr loaded into eName or into the line edit inside the eCurr combo gets clipped. OK then writes the clipped text back into the record. The limit belongs to the line edits themselves. For the combo I have to reach its lineEdit(), because QComboBox exposes no maximum-length setting of its own.

I will lift the limit to std::numeric_limits<int>::max() in the constructor, right after setupUi. That keeps the fix in code next to the reason for it, instead of in the form file where it could quietly be reset. A short loop over both edits keeps it compact, and it needs QLineEdit and <limits> includes. The type dialog (eName, eLang, eCountry) probably has the same issue and should get the same treatment. A test should load texts far longer than the default, leave them untouched, press OK, and check that the sizes come back unchanged.